Archive entry names that come in as CP932 (Shift-JIS) bytes, as older Japanese tools write them, are not converted before the archive name is fitted, so they probably come out as garbage or replacement characters. They should be read as Japanese text and become proper names. Names that are already UTF-8, or that are plain Latin-1, must stay exactly as they are.

Today ArchiveName::fitted passes the raw name straight through visibleComposed, replaceProhibitedCharacters and plainUtf8. Nothing there knows about legacy encodings, so a Shift-JIS name is treated as broken UTF-8. I add a readable step in Cp932Name and call it first in fitted. That way the cleanup and trimming that follow all work on real UTF-8. I don't convert every non-UTF-8 name blindly, because accented Latin-1 bytes could also decode as rare kanji or half-width katakana. So readable converts only when the name holds a lead byte between 0x81 and 0x9F, where kana, common kanji and full-width signs live. It skips the trail byte after leads from 0xE0 to 0xFC.

A UTF-8 name that was cut short inside its last character must still count as UTF-8. So I check isWhole on the name up to Utf8Sequence::cutAt. If iconv fails, the name comes back as it was. Tests should cover: a Shift-JIS kana name that gets converted, a Latin-1 accented name that stays as it is, a truncated UTF-8 name that stays as it is, and a plain ASCII name.